When a hashing run is cancelled, a worker that is still reading a file can finish after the window has already taken the job's results. It then writes a digest or an "unreadable" mark into the job anyway, racing with the window reading those results. Once the results are taken, nothing should be written into the job, so what the window applied and the list it updated stay as they were.

At present, RunHashJob stores each file's outcome straight into job.digests[i] or job.unreadable[i] as soon as sha256OfFile returns. ApplyHashJob reads those same vectors with nothing to order it against the workers. After a cancel, the window applies whatever exists and moves on, but a worker still in the middle of a file keeps going and writes its result later. That write is at best lost and at worst a data race with the apply loop. I'll guard the results with a mutex on the job (job.results) and add a taken flag. ApplyHashJob locks the mutex, sets taken, and reads under the lock, so it now takes a non-const HashJob. Each worker computes the digest outside the lock, so the lock is never held across slow I/O. It then takes the lock and returns without storing anything if taken is already set. Checking only the cancel flag would not be enough, because the window can take the results before the flag is raised.

The test should apply an empty job first, then run a worker afterwards with a cancel flag that stays false. It should check under the lock that job.digests is still two empty entries, that the table entry's Sha256 is still empty, and that HasDigests is false.